The element picker (F7 on a duct line) handles the second rectangular line badly. Today it offers that line the return valve, a part that only round lines have. Also, when a round line that began as a variant of the second rectangular line is turned back to rectangular (for example by ticking a cooler and accepting), it becomes the main rectangular line instead of the second one it came from. As a result the user loses the fan the second line has of its own.

The picker should never offer the return valve to the second rectangular line. This must hold for every duct shape and on both pages. A round line turned rectangular should go back to the rectangular family it came from. The main rectangular line should keep its current behaviour.

Right now frmElem_Load reads the raw m.unit.UnitType and compares it to the literals 1, 3 and 7. Family 1 is the monoblock. A family-3 line under a rectangular duct shape loses the return valve, and a family-7 line under round shape loses the cooler, recuperator and mixing kinds. Nothing matches the second rectangular line, so every kind stays enabled for it, the return valve included. In frmElem_Command1_Click, confirming a shape switch sets UnitType to 7 or 3. That drops whatever rectangular family the round line came from.

My plan is to compare against the UnitFamily values that Family(m) returns, not against integers. I will add one rule: when the family is SecondRectangularLine, disable kReturnValveKind no matter the duct shape. Tying this to the shape the way the family-3 rule is tied would be wrong. The second line is confirmed without any question about shape, so the valve has no shape it could legitimately turn up under. For the switch back to rectangular I will use SetFamily with m.unit.RectangularFamily. That field records which rectangular line the round variant belongs to, so it beats hard-coding 3. I still need to check that RectangularFamily is set wherever a round variant is created, and that its default is the main rectangular line. Otherwise an ordinary round line could end up in the wrong family.

The test should check all three shape settings on both the "P" and "E" pages. For each one, the return valve's Check1Enabled and Option1Enabled should be false on the second line, while another kind such as the silencer stays enabled. As a guard, the main rectangular line under shape setting 2 should still offer the valve. A second test should set RectangularFamily to each rectangular family on a family-7 line, tick the cooler, and confirm. It should then assert that Family(m) returns exactly that family.